The setup program's member-listing mode prints archive member names and its own path to the terminal exactly as they are stored. A crafted name can inject control characters into the user's terminal. Also, when the program cannot find or open its own file, it always says the file is corrupted, which is often wrong. The listing and its errors should show names harmlessly and give the real reason for the failure.

Today list_members opens the executable through ccf_open on platform::executable_path(). On any failure it prints "quillon-setup: <path>: " followed by text_corrupted. It prints each ccf_getfileinfo line raw with printf. An empty path from executable_path still goes to ccf_open, and the message claims corruption even when the real cause is an OS error such as missing permission. I'm routing every name printed to the terminal through escaped_name: the member lines, and the self path in both corruption messages. Other qarc commands are getting the same treatment, so the output stays consistent. I'm checking for an empty self first, so the open is never attempted with nothing.

For the failure text I'm reusing text_own_file_unusable(self, archive.oserror), which I take to be the shared helper. When it comes back as text_corrupted, I keep the old "path: corrupted" form with the path escaped. Otherwise the text probably already names the file, so I print it alone, escaped as a whole. Tests should cover three things: a member name containing control bytes comes out escaped, an empty executable path gives the non-corrupted message, and a real archive with no members still reports corruption and exits with 1.